Walking the sysfs USB topology costs too much. A walk asks for the device tree once per device, and the devices directory is probably listed again at each of those calls. Each device's class, vendor and product ids and bcdUSB are also read from their attributes at every query. Walks should do much less file-system work. A device unplugged and replugged at the same port must still show its new ids and never stale ones. Missing or junk attributes must still fail only that port's query, with an errno code.

Today every port query reads bDeviceClass, idVendor, idProduct and bcdUSB again, and LocateRootNode probably lists the devices directory every time it is asked. I want each device directory read once and the listing refreshed only at the start of a walk and of each controller. That point is ListControllers and the Open of a root hub, a name starting with "usb". A MarkTreeStale helper sets a stale flag and clears the ids kept for building instance ids, so the instance ids always match the current walk. bConfigurationValue and maxchild can change while a device stays plugged in, so they are still read at every query.

Keying the identity cache on the sysfs name alone is wrong, because a replugged device keeps its port name. Sysfs makes a fresh directory on replug, so I key each entry by the directory's st_dev, st_ino and ctime seconds and nanoseconds, and a mismatch forces a re-read. ReadIdentity stats the directory first. ENOENT means the device is gone, ENOTDIR means it is not a directory, and EINVAL means an attribute is junk. The maps and the flag sit under a mutable m_cacheMutex, separate from the tree's own lock.

ReadAttribute also needs a look. It can rely on O_NONBLOCK and EISDIR in place of the fstat check, and it can stop at a short read. DeviceTree::Rebuild should return early when the listing is unchanged, and SimTopology needs a generation counter so it rebuilds only after a change. The test must replug a different product at the same port. It builds the new directory beside the old one so the old inode cannot be reused, then checks that the new product and device path appear.